Several lines in the shared test helpers run well past the column limit the rest of the code base is now held to: the one-line `put` helper, the call in `Workplace::run`, both `synthscan` signatures and the peak-reading loop in `readpar`. This makes side-by-side review awkward. It also means a formatter pass over the tree keeps touching this file. These helpers should fit the narrower width, consistent with the other sources and tests. Nothing a test does or checks may change, and no helper's name or signature may change.

Right now the helper file has lines written for a wider limit than we now use. `Workplace::put` sits on one line with its body. `run` hands `ktest::run_program` the program path, arguments, directory, the `KALVO` environment pair and the timeout, all on a line that wraps only at the timeout. The template `synthscan` and its inline overload without a curve both break their parameter lists late. In `readpar`, the `for` loop that fills `pk.par` from the items after the type keeps its body on the same line. The `pk.items.assign` call starting at `1 + pk.type`, clamped to the item count, is also one long line. The logic is all fine. The only issue is width.

I want a purely mechanical rewrap in the formatter's own style, not hand restructuring. `put` becomes a braced three-line function. The `run_program` arguments break after `dir.path()`. The `synthscan` parameters break after `step`, in the same place in both overloads so they still read as a pair. The `for` body in `readpar` moves to its own line, and the `assign` call breaks before `items.end()`. Pulling the long expressions into named locals, or adding braces, would also shorten the lines. But that drifts away from what the formatter produces, so the next pass would fight it.

The one spot that needs care is the unbraced `for` in `readpar`. Moving its single statement to the next line keeps it as the loop body, so the loop still adds one parameter for each `j` from 1 up to `pk.type` while `j` stays below the item count. `std::min<long>` still clamps the start of `pk.items`, so short lines with fewer items than the type claims still behave as before. The default arguments of `run` (no statements, a 120-second timeout) stay untouched.

The same rewrap probably needs to go through the other sources, tests and benchmark so the whole tree agrees; I'll check each against the formatter rather than assume. No new test is called for. What has to hold is that everything still compiles, the existing tests that use `Workplace`, `synthscan` and `readpar` behave exactly as before, and a formatter check over this file reports nothing to change.